The tap helper that clicks the middle of a widget as the window shows it lives only inside one running-product test file. A new measurement test needs the same tap on status-page buttons, so the helper should be shared across the running-product tests instead of being copied.

Today tap sits in an anonymous namespace in one test file. It asserts the widget is non-null, maps the widget's centre into window coordinates, and asserts that window->childAt there returns that widget, so a covered button fails loudly. It then sends a left click through QTest::mouseClick on the window handle. The measurement test that stops and starts applications on the status popup needs exactly this, and a second copy would drift from the first.

The shared support header already offers helpers in the running_product namespace to these tests, so I declare tap there next to carLogRecords and keep its comment. I forward-declare QWidget rather than including it, because the header only passes pointers. The body moves into the support source, which then needs QTest and QWidget. The old file drops its local copy and gets a using declaration, and the new test file gets one too. The ASSERT macros return void, which still works in this void function. The behaviour should stay the same, so the existing OBD tests and the new popup taps are the check.